The sample maker's command line gives only a terse usage line built from argv[0], and it cannot answer -h or --help. An argument starting with a dash is taken as a folder name. It should explain itself on request and reject unknown options clearly, so that a mistyped option does not become a folder.

Today main checks only that there is exactly one argument. If not, it prints "usage: %s FOLDER" with argv[0] and exits with status 2. Anything else, including "-h" or a typo like "--hlep", goes straight to QDir as a folder path. So nobody can ask the program what it does, and an option silently turns into a folder name. I want one fixed usage text naming tazu-samples. It says that the program makes sample pictures of every kind it reads in FOLDER and leaves existing files alone. I would rather not parse options with QCommandLineParser for a single positional argument. A plain check of whether argv[1] starts with '-' is enough.

Help requested as "-h" or "--help" goes to stdout with exit status 0. Any other dash argument gets "unknown option" plus the usage on stderr and status 2. A wrong argument count also gets the usage on stderr and status 2. An option given together with extra arguments still counts as help when it is -h or --help. The test file that covers tazu-sheet also covers this tool's command line. The tests should pin down the exit statuses, which stream the text goes to, and that no folder is created or touched for an option.